The form context exposes the operation type and the message-box style as bare integers. Callers must remember that 0 means "no operation type" and that 2 means a warning style. Lookups, option lists and default checks keyed on the operation type, and message calls, take those raw numbers. These should be typed values, so that misuse fails to compile and the intent can be read at each call site.

Today `tipoOperazione()` returns `CBO_TIPOOPERAZIONE->Text().toInt()`, or 0 when the combo is missing. `msgBox` takes an `int styleCode` that defaults to 2, which I believe is the warning style. It forwards that value to `ClsServizi::MsgBox`, where `messageStyle` switches on unscoped constants. Nothing stops a caller from passing an operation type where a style is expected, or from passing any other stray number. I'm replacing the getter with `operationType()`, which returns an `OperationType` built through `operationTypeOf` from the combo text, and `None` when the combo is missing. `msgBox` will take `ClsServizi::StyleCode`, defaulting to `StyleCode::Warning`. I'm not adding an overload that still accepts int, because the point is to make the compiler find every caller. That is also why the header now pulls in clsservizi.h and operationtype.h.

The callers in the causal-parameters code need to convert their raw text or numbers with `operationTypeOf` before calling `dependentLists`, `modalitaRecupero` and `CaricaValoriPredefinitiFiltri`, and pass `ctx.operationType()` to `lookupCausaliContabili`. Those functions probably need their signatures updated too, which I still have to check. The error-trap tests that drive `MsgBox` through data columns have to construct the `StyleCode` explicitly. They should still pin the mapping: Warning gives OkOnly plus Exclamation, and Information gives OkOnly plus Information.